Importing a stock list into an empty list does not work. When the list has no type yet, every row that names no type is refused with "no type to add to", and the preview's type picker is empty and greyed out. That means a list exported as CSV cannot be brought back into a fresh list. Such rows should go into a new type named after the file being imported. The preview should show that new type and say which columns of the file were not read.

Today ListPreview::List_init takes only the ListRows, and plan() passes the type picker's current index to PlanListAddition as the default type. When the list's Maxtypes is negative, the picker gets no items and setCurrentIndex receives Maxtypes, so the index is -1. The planner then refuses every untyped row because there is no type to add to. Both planning and the preview have to learn about a new type for this case. The planner now takes a newTypeName and creates that type when defaultType is -1.

I pass the whole ListReading instead of only its rows, together with the new type's name. The reading goes through WithUnreadColumns, so the preview's summary reports unread columns the same way the command-line path does. For an empty list, plan() sends -1 explicitly and does not trust the picker index, because the picker will now hold a placeholder entry "%1 (new)" that is not a real type index. The picker stays disabled in that case, since there is nothing to choose. The current index is clamped to at least 0 so the placeholder is shown. Rows that name their own type still go to that type, and only untyped rows fall back to the new one. The callers of List_init still need a look, to confirm they pass the reading and a name derived from the file, probably through ListTypeName as the CLI does.

Tests should cover several cases. With an empty list, untyped rows plan into one new type named after the file and nothing is refused. The picker shows the "(new)" entry and is disabled. With a non-empty list, the picker and the default type behave as before. The summary mentions unread columns whenever the reading has any.